The progress and calendar tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that a record's speed must share its length's sign, or that player names with a quote inside or a DEL are refused. Missed characters are only tested as one-byte and three- or four-byte UTF-8, never two-byte. No game misses many distinct characters, and no case has a single game's recent mean. Calendar coverage lacks a post-2038 month end with an offset, exact day counts, and malformed ISO dates that must be refused.

The progress tests read whole files and check how many of Ann's games are kept and how many lines are skipped. What they cover now is mostly about quoting and formula guards. The reader also checks that a record's numbers agree with each other, and I want to test one part of that: a speed has to take the sign of its length. My new row gives two records with length -4 over 1.000 seconds. One has speed -240.00, which agrees, and one has 240.00, which does not. I expect one game kept and one skipped. A second row tests names. "a"x"b" has a quote inside it, and A-DEL-n holds a control byte, so both must be refused. A~n is a good line, but it belongs to another player, so it must be neither counted for Ann nor skipped. That should give 0 and 2, which matches the older row for "Ann"x.

In TheNumbersTheWindowShows, the missed strings use only one-byte, three-byte and four-byte characters. A decoder that gets two-byte sequences wrong would still pass. So I append é to the missed text of every fifth game. Those games now carry three characters, so I raise the recorded misses to 3. The total then becomes 3 × 15, and the text becomes "45". most_missed grows to four entries. é (U+00E9) has the same count of 5 as あ and the emoji, so by the lower-first rule it sorts right after b. That moves the emoji to index 3, and the formatted line must show them in that order.

I also want a game with many distinct misses. Forty characters starting at '0', each missed once in one game, check two things. First, ties are broken by code point across a longer run: entries 0 and 9 should be '0' and '9'. Second, at least ten entries are kept. I will not assert how many are kept in total, because I do not want the test to fix a cap it was not written to test. The same single-game file checks that the recent mean of one game is just that game's speed, "96.00 char/60s". With one game there is no earlier window to split off, so this is a plain edge case for the mean.

For the calendar, the existing rows past 2038 are either year 9999 or have a non-whole-hour offset. I add 2216775600 with +09:00, which should read 2040-03-31T12:00:00+09:00. That is the last day of a month just after a leap February, and the local hour falls on the same date as the UTC one. I also pin DaysFromCivil directly. 1995-06-01 is 9282. 2000-02-29 and 2000-03-01 are 11016 and 11017, which are the two sides of the March-based year. 1969-12-31 is -1, which checks that negative days do not round toward zero.

IsIsoDate should refuse a bad first digit of the year and a bad last digit of the offset, so that both ends of the scan are tested. It should refuse April 31, so a date with the right shape but no real day fails. It should also refuse a space with a Z, since only the full T and numeric offset form is allowed.

The other work going in with this keeps its own tests. The sentence-file rows for forty full-width katakana and sixty half-width ones check the 79-byte cut. The first should come out as 39 characters and then 1, and the second should stay as one piece. The parser's Record fields lose their default initialisers, so the new progress rows also help confirm that every kept record has length and misses set by the reader itself.